Atlas textures can only be loaded from BMP files today. Artists usually keep their sheets as PNG, which has alpha and is much smaller, and converting every sheet to BMP before the editor can use it is tedious and easy to get wrong. The editor should load an atlas from any common image format that Windows can read, including PNG and JPEG, and keep BMP working. When a file cannot be read or decoded, or its dimensions are absurd, loading should fail cleanly. The caller's current image must be left as it was.

Today the atlas path reads the whole file into bytes and passes them to DecodeBitmap. That decoder only understands BMP, so a PNG atlas never becomes a texture. The loader is also being changed to report success as a bool, so the step that decodes the file needs to say clearly when it fails. I need a routine in the D3D9 texture code that takes a file path and fills an Image, in the same pixel layout that CreateTextureFromImage already consumes.

I could extend the BMP decoder or add a PNG decoder to the files code. That means writing and maintaining inflate and filter handling for one format at a time. Windows Imaging Component already ships decoders for PNG, JPEG, GIF, TIFF and BMP, and this code is Windows-only anyway. So I create a WIC factory, open a decoder from the filename, take frame 0, and run it through a format converter to GUID_WICPixelFormat32bppBGRA. Stored as little-endian words, BGRA bytes read as 0xAARRGGBB, which I take to be the layout Image uses. CopyPixels can then write straight into out.pixels with a stride of width * 4.

Several edge cases shape the code. The path arrives as narrow text, so I convert it with MultiByteToWideChar using CP_ACP, and a result length of 1 or less is either an empty string or a failed conversion. I reject zero dimensions and anything above 16384 on a side, which keeps the buffer sizes and the UINT stride well bounded. I decode into a local Image and move it into the caller's image only after CopyPixels succeeds, so a failure leaves the old contents intact. Every COM object that was obtained is released in one loop, whichever step failed. CoCreateInstance only works if COM has been initialized on the calling thread. I still need to check that startup does this, or every load will quietly fail.

The atlas loader should then call this in place of reading bytes and running DecodeBitmap, and return whether a texture was made. A test should cover several things: decoding a small PNG with alpha and a BMP and checking exact pixel values, including the alpha byte; getting false for a missing or corrupt file, with the caller's image unchanged; and rejecting an image larger than the size limit.